The settings code keeps its own private copies of general string helpers: a whitespace trimmer in the Linux home-directory lookup, and ASCII upper/lower-casing in the keys module. These duplicate general-purpose text utilities. They should be dropped so that callers use the project's shared string library. Key lookup, environment variable names and home-directory results should behave exactly as before.

Right now the home-directory lookup has a file-local TrimSpace that strips " \t\n\v\f\r" from both ends. It is applied to the getent passwd output before the split on ":", and again to the output of "cd && pwd". The keys module also exports AsciiLower and AsciiUpper, which Registry uses in SetDefault, Explain, EnvVariable, EnvName and LowerCaseKeys. These are general string operations, so I am moving every call to the helpers in base/strings/strings.h and deleting the local copies and their declarations in keys.h.

The shared TrimSpace probably returns a view rather than a std::string. That means I wrap the result in std::string before passing it to SplitN and when building dir. Once trimmed, dir still fails on empty output with "blank output when reading home directory". I still need to confirm that the shared trim treats the same set of characters as whitespace, \v and \f included, and that AsciiLower and AsciiUpper leave non-ASCII bytes alone the way the old transforms did. I also need to check for other callers of the removed keys functions. Tests should cover output padded with whitespace, all-blank output, mixed-case keys and the environment names derived from them.